HEIF and AVIF pictures are not readable today. They are recognised by their brand only to name them, "a HEIF picture (HEIC)" or "an AVIF picture", and then refused as foreign. Phone photos (HEIC) and AVIFs, including deeper ones like 12-bit 4:4:4 with opacity, should open like any other picture, and decode the same way libheif's own tool does. Deeper samples should fill the whole 16-bit range, as PNG's do. Writing HEIC should keep the EXIF block, and the picture's orientation should be honoured.

At present the signature table matches ISO base media brands such as ftypavif, ftypavis, ftypheic and ftypmif1 to ForeignFormat::Avif or ForeignFormat::Heif, and foreignKind turns them into a refusal message. I take those entries out so the files reach a real reader. That reader is a RowSource over libheif: it reads the whole file up to a cap, puts the primary image first and then the other top-level images, and hands rows out of the decoded plane. I use libheif here rather than a decoder per codec, because it already covers both HEVC and AV1 and also reads the container's transforms.

The careful part is comparing against a reference. heif-convert writes samples deeper than 8 bits into the top of 16 bits, so 12-bit white comes out as 65520. My reader instead scales to the full range, the same as PNG 16-bit. So in the test I convert each reference sample back: shift it right by 16 minus the bit depth, then rescale to 65535 with rounding. Then I compare against decodePages through asReference at the reference's bit depth.

The fixtures cover three cases: an 8-bit 4:2:0 AVIF with alpha, a 12-bit 4:4:4 AVIF with alpha, and a HEIC made by heif-enc, each next to a heif-convert PNG. The 12-bit one exercises the scaling, and the 8-bit 4:2:0 one the chroma upsampling. On the writing side, the metadata test should check that a HEIC keeps its EXIF tags. When read back the picture is turned, so 16 × 11 becomes 11 × 16, and its EXIF Orientation says 1.